The window-tree conformance check covers the user-data slot only through the pointer-wide calls. A 32-bit program uses SetWindowLongA and GetWindowLongA on that slot, and it relies on a message carrying full-width WPARAM and LPARAM values. Neither is checked, so truncation or a missing sign-extension could slip through. The check should pin down both, so that 32-bit and 64-bit behaviour agree.

checkUserData already sets and reads GWLP_USERDATA through SetWindowLongPtrA and GetWindowLongPtrA, and it ends by storing 0 back. I want to add the 32-bit path on top of that. Where the headers define GWL_USERDATA, it should equal GWLP_USERDATA, so I guard that comparison with #ifdef, because 64-bit headers probably leave GWL_USERDATA out. SetWindowLongA on the slot should return the previous value, which is 0. Next I store -2 and read it back both through GetWindowLongA and through GetWindowLongPtrA. A negative value is the case that shows whether the LONG is sign-extended at pointer width. A positive value would pass even if it were zero-extended.

For the message widths, I first check that WPARAM, LPARAM and LRESULT are each the size of a pointer. Then I send WM_APP with ~WPARAM{0} and the address held in the slot earlier, and check that the recorder received exactly one entry with those values unchanged. All-ones catches any truncation of wParam. The address catches truncation of lParam on 64-bit builds. I clear the received list before sending so that earlier traffic does not count. This depends on the window's procedure recording WM_APP, which I should confirm. I also update the file's header comment to mention the parameter widths.